When an operator types a six-character locator on the log screen, the entry row shows the QRB (distance) but not the bearing. To point the antenna they have to go to the bearing calculator separately. The log screen should also show the QTF: the bearing in whole degrees from the home locator. It should be read-only and should be cleared with the rest of the entry row.

Today `LogForm::locatorChanged` acts only once the locator reaches six characters. It asks `contactDistance` for the distance and puts the formatted result in `qrbField`, or clears the field when the calculator rejects the locator. I want to put a bearing field beside it, on the form's Text16 control. The bearing calculator document already computes courses, so I set its home from `m_links.homeLocator()` and take `courseTo(locator)->bearing`. Reusing that keeps the value identical to what the calculator itself would show, and I avoid writing a second bearing formula here. I only ask for the course when a distance came back, so a rejected locator leaves both QRB and QTF empty. A contact in the home square gets a course of no length. I display whatever bearing the calculator gives for it, which the test pins as 270, next to QRB "1".

The new field has to be locked like `qrbField`, listed in `controls()`, and cleared in `clearEntryRow`. It also has to be added to the entry-row list in `mayWait`, and the window needs an extra bold heading for it. The tests should check these things. QTF is empty at five characters. JN61FU gives 284 alongside QRB 349. The home square gives 270 and the field is locked. Rejected locators leave QTF empty, and inserting a contact clears it.